The on-disk baseline checks in the test that every read method inside a pak ends as it does on disk are hard to read and maintain. Each of the twelve expectations repeats its key twice: once as the argument to the lookup and again as a prefix of the expected string. Lines run long, and the big-file size is spliced awkwardly into one of them. This invites mismatches when an entry is added or edited. The checks should be easy to scan and extend, each key written once, and exactly the same behaviour should be asserted as today.

Right now the on-disk section calls EXPECT_EQ twelve times. Each call is recorded("some key") compared against an expected string that starts with that same key, then a colon and a space, then the recorded output: the lines or bytes, "nil after N", and the eof flag. The key appears twice per line. Nothing stops the two copies from drifting apart. The big.txt table70000 case builds its string inline from DataFiles()[7].second.size(), which makes that one statement wrap awkwardly.

I'll turn this into a table of key/expected-suffix pairs and a single loop that asserts recorded(key) equals key + ": " + suffix. That writes each key once, keeps the suffixes lined up, and makes adding a case a one-line edit. I'll hoist the big file's size into a local bigSize string so the table entry stays short.

I'm not folding the disk loop that checks for "never ends" into this table. It checks a different property, absence across all recorded results, so it stays as is. The packed GameForm section that follows is left alone too.

The main risk is changing meaning while moving text. Every suffix has to match its old literal exactly after the key prefix is removed. That includes the escaped sequences in the lf.txt read3 entry, the empty-string quotes for blank.txt and crlf.txt, and "eof false" for one.txt read0. The join must reproduce the exact ": " separator.

One diagnostic cost is that a failure inside a loop points at the loop line, not at a distinct source line. But EXPECT_EQ prints both values, and each expected value starts with its key, so the failing case is still obvious.

No production code changes. The test should still pin down all twelve on-disk outcomes exactly as before, including the per-file line counts, the 1200-line big file, and the table size derived from DataFiles()[7].